Layout walks of a file are remembered across the whole process. A file rewritten between two openings at the same size and faster than its times change, like a fuzzer's scratch file, gets a stale layout. Sharing should cover only one opening.

Today readRiffLayout keeps a process-wide list, RememberedLayouts, of up to four past walks under a mutex. A walk is reused when the device, inode, size, mtime and ctime all match. That holds up within one opening of an input, where the layout is looked at up to five times. Between openings, though, a file written over in place keeps its inode and size. Its ctime may not move at the clock's granularity, and its mtime can be put back. The identity check cannot tell the two files apart, so no finer key fixes this.

I plan to bound the sharing by scope instead. A SharedLayoutWalks object on the thread holds the walks done while it lives, and nested ones share the outer's. Outside any scope, every look walks the file. Since the walks are per thread, the mutex can go. Long chunk lists and walks with skipped chunks still are not kept. AudioInput::open needs such a scope. The test should keep the existing in-scope cases and add a case where the file is rewritten between two scopes with its mtime restored, which must be walked again.